Paths in error lines come out wrong on Windows: each backslash separator is escaped, so a path like C:\dir\file shows with doubled backslashes and cannot be copied back as-is. Paths should show their separators as they are, while odd characters inside the names stay escaped.

Today ShownFullPath converts the whole absolute path to UTF-8 and passes it through Printable. Several error lines in the resource code do the same with relative paths via Printable(Vadu::ToUtf8(path)). Printable probably escapes backslashes, as the doubled output suggests, and it cannot tell a separator from a backslash inside a name. Teaching Printable about paths would be wrong, because it escapes arbitrary text. So I am adding ShownPath, which splits the UTF-8 path on Vadu::PathSeparator(), escapes each name with Printable, and rejoins the names with the bare separator. ShownFullPath then becomes ShownPath of the absolutized path.

Edge cases: a leading separator or an empty path probably yields empty names, which must rejoin unchanged. I need to check how Split treats them. On POSIX the separator is probably something Printable leaves alone, so output there should not change. The header comment needs updating, and every call site in GatherResources, LoadCarriedResources and MakePrivateCopy should switch to ShownPath. A test should confirm that a Windows path keeps single backslashes while a control character inside a name is still escaped.